The export failure tests are not laid out the way the project's formatter would lay them out. Several calls, initializer lists and parameter tables run past the line limit or wrap differently from the formatter's output, so running the formatter over the file rewrites it. This creates churn and noise in unrelated work. The file should read exactly as the formatter produces it. Every test case, its name, its arguments and the message it expects must stay as they are, and the tests must not change what they check.

This file holds the export failure tests. It checks that a cancelled export leaves no file, that damaged recordings are refused with the right reason, that unwritable targets are refused, and that a read-only target is kept. Several statements run longer than the formatter now allows. These include the `ExportEvidenceVideo` call with its progress lambda and cancel flag, the argument vectors passed to `Encoded` in `Segment` and in the damage cases, the `TargetCase` rows, and the single-line export in `ReadOnlyTargetIsKept`. The formatter wraps each of these differently from how they sit today. The likely cause is a narrower column limit that the code was never reformatted to meet.

The fix is to let the formatter lay the file out and to accept its output. The damage and target tables are parameter lists whose rows carry lambdas with real bodies, such as resizing a file, writing a placeholder file, or concatenating two segments. The formatter indents these bodies sensibly, so I keep them under its control. One alternative, which other test files suggest, is to wrap a table in clang-format off and on and to shorten `ExportLayout` enumerators through local aliases. That suits rows of plain values that read best as aligned columns. Here I would rather not opt a table out, because the rows are not simple columns and the formatter's wrapping stays readable. In `UnwritableTargets` this moves `testing::Values(` onto the same line as its first `TargetCase` and indents the rows under it, which is what the formatter emits.

Nothing in the content may move. The ffmpeg arguments to `Encoded` have to keep their exact order and values. That includes the `setpts=N+max(0\\,N-15)` filter with its escaped comma, the `-g`/`10` pair in `Segment` that now falls across a line break, and the output names `i.mp4`, `s.mp4` and `r.mp4`. The expected messages have to stay byte for byte the same, including "changes its picture size at 1.50 s", "changes its frame rate at 1.70 s", "does not exist", "Cannot write" and "read-only". The `DiskFull` row still carries its 16 * 1024 limit. Case names drive the generated test names through the name lambda, so they must stay unchanged as well.

A few points need care. Breaking between `"-g",` and `"10"` in the vector only changes whitespace inside a braced list, so the values stay identical. The cancel lambda `[&](double) { cancel = true; }` stays on one line and is only rewrapped, so its capture and its effect are untouched. In `ReadOnlyTargetIsKept`, splitting the declaration after the `=` changes nothing about the call.

The same formatting pass probably has to touch the other sources too. That includes the layout tests and the compose-plan tests, where tables are clearer kept aligned by hand, and the media header, whose trailing comments need realigning. Those are separate decisions from this file, and here I keep to what the formatter produces.

The existing suite already covers this, and no new test is needed. The tests should build and pass as before with the same instantiated names. Running the formatter over the file afterwards should leave it unchanged. That second check is the one that confirms the task is done.